The duplicate finder can only match files by name, size, date and similar traits. It has no criterion that compares what the files actually hold. Files that merely share a size or name get lumped together, and true copies under other names are missed. I want a "Same contents" criterion that groups files whose bytes are equal. It should optionally count empty files as duplicates of each other, and it should report files it could not read or that changed while being read. After such a scan, the Mark menu should offer "Mark all but the first of each group", "Mark all but the newest of each group" and "Mark all but the oldest of each group", so the spare copies are easy to clear away. A group made only of one file's hard-linked names should never be marked, because removing those names frees no space.

Today the window knows criteria 0 to 6. It remembers only the last criterion and the result count, and the scan's finish just calls the search's finish and fills the grid. A content comparison has to read files, which can take long. So finish needs to pass hooks whose progress callback pumps the window with a "bytes read" line, and abort has to stop the reading. Because of that, DupScan takes a reference to the window. After the grid is filled, DupScan copies into the window each row's group number and whether each group is hard links only. It also counts the content problems, split into changed and unreadable, and exposes them through unreadableCount and changedCount.

The marking helpers live in the window as markAllBut with a Keep of First, Newest or Oldest. They work from rowGroups_ rather than reparsing the grid, because group boundaries are not visible in the size column: two groups of equal size can sit under one size text. Each group keeps one row unmarked and every other row gets marked. Earlier marks are cleared first, so the result doesn't depend on what the user clicked before. Newest and Oldest compare change dates. On a tie, or when a date can't be read, the earliest row wins, which keeps the result deterministic. Groups flagged in hardLinkGroups_ are skipped entirely. A group holding a hard-linked file plus a real copy is still an ordinary group.

The UI needs an "Include empty files" checkbox beside the hidden-folders box, enabled only while the content criterion is selected. It also needs a cbDupChange slot to toggle that checkbox, and probably the Keep items, which are hidden until a content scan has run. The command line accepts criterion 7 now, and 8 becomes the error. Tests should pin down the combo text, the checkbox enabling, the hidden-then-shown menu items, the row order, each Keep outcome including the hard-link-only group left unmarked, and files of equal size but different contents staying apart.